The benchmark prints 1 MiB timings for the text built-ins, including a searched text that almost matches everywhere. It compares against the plain position-by-position scan only on short texts. That leaves no reference for how much the built-in search saves in the bad case. I want a large-text row for the plain scan next to the built-in search, with a workload that keeps the run reasonably short.

Right now the 1 MiB section times only the text built-ins: InStr on a near-match text, NthField, Len, Mid, and others. The short-text section compares per-call times against plainFind. Nothing shows the naive scan on a pathological input, so a reader cannot tell whether InStr's 1 MiB near-match number is good. Running plainFind at 1 MiB is impractical because its cost grows with the square of the size. The practical route is to shrink the input 16 times: a 64 KiB haystack of 'a' and a 32 KiB needle of 'A' ending in 'b'. I also want a note in a comment that the full-size cost would be 256 times longer.

As written, the needle's capital 'A' never equals the haystack's 'a'. If plainFind compares case-sensitively, each candidate position fails on its first character and the scan is not quadratic at all. That needs a look. Either plainFind compares without regard to case, or the needle should be lowercase 'a' so that each position matches until the final 'b'. The same pair should also go through InStr so the two rows compare directly. I run plainFind with a repeat count of 1 in bestMillis, since it is slow, and keep InStr at the default. The header comment needs to mention this reference row. Both calls should return npos or 0 for not found, and plainFind and InStr should agree on that result.